Today a poll only repaints when it is completely done. When the meter stops answering, the status line keeps showing the old state while the later reads sit through their repeats, and nobody can see that the exchange failed. A pulled USB adapter also never recovers, because the dead handle is kept and every read on it ends empty.

Each step of a poll should show on screen as soon as it finishes. "Ошибка обмена" should appear right away. A port that has gone should be reopened without any message.

Right now pollOnce reads the measured block, writes either the values or showExchangeError into screen(), then goes on to the primary flow, the outputs and the counters. Nothing renders until the tick returns, so the error text only shows up after the slow secondary reads have waited out their repeats. The `changed` callback already exists, but it runs only before an operation's box. I'll call screenChanged after the measured block and again after the counters, and inside readSecondaryGroups after the primary flow is painted. For the outputs it runs only when the read was clean and something was actually drawn. The comment on `changed` needs rewording, since it now fires per step and not just before a box. The file header should also say that a poll paints after each step.

For the pulled adapter, I'll add reopenIfGone at the start of pollOnce, after the guard is taken. It calls openPort quietly when ctx_.port is empty (the last open failed) or when the last measured result carries status::NothingReceived. A dead handle makes every read end empty at once, so that flag is the signal to reopen. A meter that is merely silent also sets it, but that only costs a reopen.

A test should pin down three things. `changed` fires before the primary flow read starts waiting. A poll after a NothingReceived result reopens the port and shows no dialog. A clean poll does not reopen.